The report command can produce stock, consumption, department and movement reports, but not the paperwork a pharmacy needs for a stock-take or for accounting. Three documents are missing. The first is a count sheet that shows book quantities on a given date, with a blind variant that leaves the quantities out so the counters are not biased. The second is a write-off act listing what was written off over a period. The third is a requisition for one department over a period. Each should behave like the existing reports: clear usage errors, and no file when there is nothing to report.

The report subcommand already works on a fixed pattern. Each report name takes its own set of options, such as --start/--finish or --department. Wrong or missing options exit with code 2 and a message, and no file is written. An empty result prints a Russian "nothing to report" message and also leaves no file. The tests in this file check that pattern for every report. I am adding three documents, so the tests have to follow the same pattern.

The stock-take needs book quantities as of a date. Those quantities are the received amount of each batch whose receipt date is on or before that date, minus every non-deleted issue dated on or before it. I plan to compute them in a separate helper that scans Base.dat and Rashod.dat once each and sums issues per batch id. I will not reuse the stock report path, because a count sheet is tied to a single date and has its own blind form. The write-off act has no separate record type that I can see. I will treat issues whose department text begins with "Списание:" as write-offs, which is why I add a second issue, "Списание: Недостача", on day 13 to the sample data.

The option rules decide most of the edge cases. inventory takes --date and not --start/--finish. --blind can come before or after --date, so I test both orders. inventory with --blind and no --date must fail with "отчёту inventory нужен --date". --blind given to any other report, stock for example, must be rejected with "не принимает --blind". write-off-act needs both ends of the period, so giving only --start must mention --finish. requisition without --department must say "отчёту requisition нужен --department".

For empty output I pick dates and departments that fall just outside the sample. On 09.02.2024 no batch has been received yet, so both the plain and blind count sheets print "На эту дату по данным учёта на складе нет медикаментов!". A write-off act for 01.02–12.02 stops the day before the write-off, so it prints "За этот период нет списанных медикаментов!". A requisition for Терапия finds nothing and prints "За этот период нет расхода в это отделение!". The 12.02 window for the Хирургия requisition includes the real issue and leaves out the write-off, so the positive case produces a file.

Outside this file, the benchmark tool needs rows for the book-quantity pass and for each new document, so their cost can be measured next to the existing reports. The CLI parser, the report writers and the help text also need to change. I still have to check that adding the write-off issue does not change what the existing tests expect, such as the movement or department totals.